When the mouse thread runs short of memory, the game should not end or stall because of it. The thread only moves the cursor, and the main thread already draws the cursor with each frame, so the game can do without it. What is wanted is this: the mouse thread ends on its own, the log gets a clear line saying why and that the cursor now moves with the game's frames, the platform is not marked as out of memory, and input keeps reaching the game as before.

The mouse thread calls the display's MoveMouseCursor in a loop. An allocation can fail anywhere in that loop. Such a failure probably goes through the same shortage handling as the rest of the platform, which sets the flag that Win32IsOutOfMemory reports and so ends the game. I still need to check exactly where the thread's work can throw and what catches it. For a thread whose work the main thread's per-frame cursor drawing already covers, ending the game is the wrong answer.

The fix is to catch the shortage inside the mouse thread, write one log line, and let the thread return without touching the global out-of-memory state. The other choice is to keep routing the failure through the existing fatal path, as other shortages do. That would be uniform, but it throws away a game that can still run. I also considered restarting or retrying the thread, and rejected it. Once memory is that tight it would just fail again, and the frame-driven cursor already fills the gap.

There are some edge cases. Writing the log line may itself need memory on a thread that has just been refused it. So the note has to be written without allocating, or the refusal has to be lifted first, and I need to look at how the logger allocates. The shutdown path that stops and waits for the mouse thread must also cope with a thread that has already gone, so it neither hangs nor double-joins. FailingNew is armed from inside MoveMouseCursor. If its failure count is per thread, as I expect, only the mouse thread is starved. I should confirm that, or the main thread's checks will fail for the wrong reason.

The test uses a display whose first MoveMouseCursor sets the coordinates to -1 and arms FailingNew::FailAfter(0) just once, guarded by an atomic flag. A renderer hands that display back. The test then polls the log file under a GuardMs(10000) deadline until the exact line appears. It asserts that the display really starved, that the line is in the log, and that Win32IsOutOfMemory is false. Finally it drains events, posts WM_LBUTTONDOWN, and expects kEventLeftDown to show that the game plays on. Afterwards it resets the renderer factory and calls Win32ForgetOutOfMemory so later tests start clean. The test needs atomic, chrono, the heap header and the guard support header.